When an INI file's last line has no trailing newline, writing a new key after it can leave that key, and sometimes the line before it, unreadable. This happens most with a last line that ends in a bare carriage return. Whatever the last line ends in, a write should first finish that line, then add the key, in the same section or in a new one. Both the new value and the existing ones must read back correctly.

Today the INI writer appends after the last line of the file. I suspect it decides whether that line is finished by checking for a trailing '\r' as well as '\n'. It may also strip a lone '\r' as part of the line end. Either way, "[S]\nA=1\r" probably becomes something like "A=1\rB=2\n". The reader splits on '\n', so it sees a single line: B never appears and A's value may pick up junk. A last line with no line end at all has the same risk. The fix belongs in the writer: a last line counts as finished only when it ends in '\n'. A bare '\r' gets a '\n' after it, making it "\r\n". A missing line end gets the file's usual line end. The new line itself should use the file's style, so a file already in CRLF gets "\r\nB=2\r\n". Where no '\n' exists yet, as with "[S]\r", it falls back to plain '\n'.

For the test I want a table of cases checked against exact bytes, plus a read-back of B and, where present, A. The cases are a lone CR in an LF file, in a CRLF file, and before a new section header; a file with no line end; and a header alone followed by CR. The test helper for scoped environment variables is moving under support/, so this file's include follows it.